The tests for turning a Guid into text only check the nil value. That says nothing about whether each field lands in its own place, whether leading zeros survive, or whether the hex digits are upper case. A formatter that swaps fields or drops zeros would still pass. I want the braced, upper-case text form pinned down for several chosen values, so that a regression in Guid::ToString shows up as a clearly named failure.

Right now the text tests have a round trip in upper case and one check that a default Guid prints as all zeros inside braces. The round trip only shows that Parse and ToString agree with each other. If both were wrong in the same way, it would still pass. The nil check can't catch field order, zero padding or letter case, because every digit is zero.

I'll replace the single nil test with a parameterized table of Guid values and their expected text. That follows the table style used elsewhere in the tests. Besides nil, I'm adding three values. All-ones checks the upper-case letters everywhere. A value with small numbers in every field checks that the 8, 4, 4, 4 and 12 digit groups keep their leading zeros. A value with distinct hex digits in every byte checks that Data1, Data2, Data3 and the eight-byte array each land in the right group. It also checks that the first two bytes of the array form the fourth group and the remaining six form the last. Each case has a name. A PrintTo overload prints only that name, and the instantiation uses it as the test suffix, so a failure reads as "Table/GuidToString.…/EachFieldInItsPlace" rather than a raw byte dump.

No production code needs to change for this. The table compares ToString output directly against fixed strings, not against Parse. The existing round-trip and ordering tests stay as they are.